A stage that walks an output list reading each row and replacing it becomes very slow on large pastes. Every read of a row rebuilds the whole text once any replacement is pending, so the work grows with the square of the row count. Reading a row should return its current text cheaply, including a replacement not yet folded in. Replacing the same row twice must still leave the last text. The whole text must come out the same as today.

Right now `OutputList::row` calls `rebuildText()` first. That makes sense, because pending replacements sit in `m_replaced` as a vector of (row, text) pairs, and `m_text` only holds them after a rebuild. The trouble is a pass that reads row k and then replaces it: the next read finds a pending replacement, sorts the vector, and copies the entire text again, once per row. I'll stop rebuilding in `row()`. A replaced row is simply its new text, and every other row still sits at its old place in `m_text`, because nothing has moved yet. So `row()` can look up `m_replaced` first and otherwise slice `m_text` as before.

For that lookup I'll change `m_replaced` to an ordered map keyed by row, which the header has to reflect. `replaceRow` then uses `insert_or_assign`, so a second replacement overwrites the first. `rebuildText` no longer needs the sort or the loop that skipped duplicate entries, and it can walk the map in key order alongside `m_places`. The view that `row()` returns now points into the map's string, so it probably dangles once that row is replaced again or the map is cleared; I need to check that callers don't hold it that long. Tests should cover:
- reading a row after replacing it returns the new text before any rebuild;
- unreplaced rows stay correct;
- a double replacement keeps the last text;
- the rebuilt whole text matches what the old code produced.